When the registry store cannot write its file, for example because a folder blocks the new copy, a flush or key close drops the pending changes. Reads then revert to the old file contents and the values are lost. A failed write should instead report the error and keep the values pending and readable, so that a later flush writes them once the disk recovers.

Today Flush_Where splits pending_ into flushed and kept vectors. It reassigns pending_ to the kept ones before calling Write. If Write fails, the chosen changes are already gone, and setting loaded_ to false makes the view reload from disk. The values silently revert. I want the chosen changes to stay in pending_ until a write succeeds. So I first check with std::none_of for an early ERROR_SUCCESS, then apply only the chosen ones inside the Write callback while iterating pending_ in place. Only on success do I erase them with std::erase_if. On failure nothing is removed, and I stop clearing loaded_, so the view keeps showing the pending values. This relies on chosen giving the same answer for a change on each call, which it probably does. It also assumes Write calls the callback at most once per flush, which still needs a look.

The test should cover both paths: a key flush followed by a retried key flush, and a key close followed by a whole-registry flush. In each case the failure returns ERROR_WRITE_FAULT every time. Reads show the new values, and the file stays unchanged until the blocker is removed. After that the retry succeeds, and the values survive a store reset.